Code elsewhere in the project, probably the translation of Format calls for a server catalogue, needs to read a number pattern's parts and to resolve a named format such as Short Date to its pattern. Today only the formatting code itself can do either. The wanted outcome is that other code uses the same reading, so the two cannot drift apart.

The struct describing a number pattern's section and readNumberPattern sit in the anonymous namespace of the formatting source. They record digit places, the point, thousands commas, a percent sign, and the prefix and suffix literals, and nothing outside that file can reach them. Copying the parser would let two readings of the same pattern disagree. So I move the struct into the header and take readNumberPattern out of the anonymous namespace, leaving its body as it is. Next to it I declare namedPattern. It maps names such as "long date", "medium date", "short date" and "long time" to their patterns and returns any other pattern unchanged.

namedPattern returns a string_view. For a named format it points into a static constexpr table, so it stays valid. For any other input it is the caller's own view, so the caller must keep that text alive. The table keys are lower case, so I still need to check how a name like "Short Date" in mixed case gets matched.

Tests should pin down a few cases:
- readNumberPattern on "#,##0.00" gives one integer zero, two decimal zeros and thousands set.
- A pattern with "%" sets percent.
- Quoted and backslash-escaped text lands in the prefix or suffix.
- namedPattern maps the named dates and times and returns an unknown pattern untouched.